When memory runs out, the sort window's log can still be asked things by a screen reader: its text, its selection, the cursor, character geometry, scrolling. Only asking for text is guarded today. Any of the other calls that cannot get memory can end the whole program. Every such request should get an empty answer and the window should carry on. The out-of-memory test should show this.

Today the log's accessible text interface catches std::bad_alloc only in text(), with its own try/catch. setSelection, setCursorPosition, characterRect, offsetAtPoint and scrollToSubstring call the view directly. removeSelection also bypasses setSelection. An exception from any of these would leave through Qt's dispatch of the screen reader's call and end the program. Rather than copy the try/catch into each method, I'll add one small template, orNothing, that runs a callable and returns its default-constructed result on bad_alloc: an empty QString, a null QRect, or nothing for void. text() then uses it too, and removeSelection goes through setSelection so it is covered as well. A null rectangle from characterRect already maps to QRect(), so that path needs no change. The include order in the widget test file also gets tidied.

The test extends sortWithLittleMemory, which already runs in a child process under a real RLIMIT_AS. While a TBallast holds the remaining memory, asking for the whole log must come back empty and the window must go on. textAtOffset at offset 10 with LineBoundary needs little memory. It should still return the first row, with start 0 and end past 10, matching log->mid(0, end). Once the ballast is gone, the whole-text answer must again be capped by kAnswerLimit at a line boundary. Its size is 1024*1024 minus 1024*1024 % 60001, which probably reflects this log's line length.